Cleaning up old attachment request folders can change files outside the temporary folder. When a request folder holds a link inside a subfolder the user cannot write to, the removal makes the link's target writable and still leaves the link in place. Startup also wipes every request folder, including young ones that a mail client still running from before a restart may need. Wanted: removal never follows links or changes modes, and it leaves alone whatever it cannot remove. Startup keeps folders younger than a day. An empty folder name removes nothing. Making a request folder must give up at once when its path is too long, instead of looping forever.

Today removeRequestFoldersWhere looks at each entry with lstat. It unlinks links of the request-folder form and hands stale folders to QDir::removeRecursively. That Qt call gives anything it cannot remove the owner's write bit. chmod follows links, so a link sitting in a read-only subfolder of a request folder makes its target writable. The link then stays anyway, because its parent is still read-only. There is also the one-argument removeRequestFolders(dir), which removes every request folder whatever its age. The view's constructor calls it at startup, which throws away folders that a compose window opened before a restart may read only when its message is saved or sent.

I'll replace removeRecursively with an nftw walk using FTW_PHYS | FTW_DEPTH. Each entry gets unlink, or rmdir for FTW_DP and FTW_DNR. The callback always returns 0 so one failure doesn't stop the rest. Nothing is chmodded, and an entry that cannot go simply stays, along with the folders above it. Because a link at the top level also passes through nftw with FTW_PHYS, it goes as a link, so both branches can share removeTree. I'm not going to write my own recursive walk: nftw already handles depth-first order and not following links. I'll keep the number of folders it holds open small, since deeper trees still get walked, only more slowly.

The age-blind overload goes away. Startup calls removeStaleRequestFolders instead, and the view test is renamed to expect request-form folders to survive a fresh start while the links of that form still go. That test now also adds a link straight to a file. Its later rows expect only their own folder, so it has to clean up the folders it kept. In this test file, the "all" row disappears and removeRequestFolders_data keeps only the rows before and after the limit. An empty dir must not fall back to the working folder. The test pins this down: it chdirs into the temp dir, calls both removal functions with "", and checks the tree is unchanged. I still need to check that the implementation really refuses an empty name rather than resolving it against the current folder.

The new removeWithoutFollowing test needs a user who cannot remove everything. Root can, so under root I lchown the tree to nobody and run the removal in a forked child that drops groups, gid and uid. Distinct exit codes tell "couldn't become nobody" and "can't reach the folder" apart from a real failure. The rows are a read-only file, a writable file and a read-only folder as link targets. The test checks that the target's mode and bytes are unchanged, and that exactly the request folder, locked and locked/link remain, with the link still a link. A scope guard restores modes so QTemporaryDir can clean up.

For makeRequestFolder, the loop over numbers should retry only when the name is taken. Each retry passes one existing entry, so it ends. Any other error, such as ENAMETOOLONG or no write permission, would repeat for every number, so it must return a null string. requestFolderPathLength builds a dir whose length puts the new folder's path exactly at PATH_MAX - 1, at PATH_MAX, and 14 characters past it. It splits the path into parts of 200 characters so none exceeds NAME_MAX. It expects a folder only in the first case.

Both child-process tests share exitCodeInChild. It forks, polls waitpid with WNOHANG for up to five seconds, and otherwise SIGKILLs and reaps the child, returning -1. A regression that loops then fails within seconds and leaves no process behind. treeOf gives a sorted list of relative paths, including hidden and system entries, for comparing trees.